The comment on the packed pair slot in SearchCollector claims the pairs' table is the biggest of the collector's tables at a million messages. That overstates it and can mislead future size work. The comment should make a claim the code actually supports. A stray blank line should also go.

SearchCollector keeps several hash tables, among them a table of WordSlot entries, asserted to be 8 bytes, and a table of PairSlot entries. PairSlot is declared packed with 4-byte alignment so that its 64-bit key and 32-bit id fit in 12 bytes instead of 16. The comment justifies the packing by calling the pairs' table "the biggest" of the collector's tables at a million messages. I can't back that up from the struct alone. The text buffer and the other tables may match or exceed it, depending on input. The packing is still worthwhile if the table is merely among the largest, so I'm softening the wording to "one of the collector's biggest" rather than dropping the rationale.

While here, I'm removing the blank line that separates the block-range struct from the comment describing text_. This is purely editorial and changes no behavior, layout or sizes, so no test is needed. The existing static_assert on WordSlot stays as it is.